Several source files each carry their own private helper for lower-casing ASCII text. These helpers are used for file extensions, GDAL layer and field names, and registry key names. A few other places do the same job inline with std::tolower loops. The copies differ in small ways, and the tolower versions depend on the C locale. The goal is one shared, locale-independent lower-casing used everywhere. It should change only A–Z and leave code page 932 and UTF-8 bytes untouched, so that extension and key matching works the same way across the whole project.

In this file an anonymous-namespace Lower(std::string_view) maps only 'A'..'Z' to lower case. It is used in three places: by GisFormatFromPath on the path extension, by WriteShapefileSet when it decides whether the user's extension is all upper case, and by WriteGisExport when it checks for ".shp". The GIS reader and the JW_CAD settings map each have their own copy, one of them written with c + 32. The loader and the command-line format check use std::tolower on unsigned char, which follows the current locale and could in principle fold high bytes.

I'll put an inline AsciiLower(std::string_view) in the shared string-utility header, next to TrimBlanks and CutToBytes. Every caller then uses it, and the local copies go away. I'm not pulling Upper into the header as well: the GIS reader still defines its own Upper, and the Upper that this file's WriteShapefileSet calls still needs a look before I touch it. Behaviour here stays the same, since the old Lower already mapped only ASCII. Each file that now calls AsciiLower needs that header included, which I still have to check. The loader no longer needs <cctype>.

Tests should cover a few cases. Mixed-case extensions like ".SHP" and ".Json" should resolve to shapefile and GeoJSON. An upper-case ".SHP" target should still give upper-case companion parts. A name containing non-ASCII bytes, such as cp932 trail bytes or UTF-8, should pass through unchanged.